Once a model has been moved to another drive through the picker, the app leaves a link behind, but there is no view listing what was moved or letting the user move it back. A Moved tab is wanted. It should show a count, list each moved model with where it now lives, and offer a restore that asks first. On yes, the data returns in place of the link, the entry disappears, and the model shows up under All again. Separately, the selection footer's size should be what trashing the chosen rows frees on disk, the same way the top total counts it.

Two end-to-end tests need attention. The footer test currently expects the literal text '2 models selected · 6.5 MB'. That pins a figure computed one particular way. The disk accounting is being reworked elsewhere: reclaimable bytes for a Hugging Face repository now take in stray files under snapshots, and files with a name outside every record free nothing. So a hardcoded number will go stale, or it will mirror a quantity the footer should not show. The footer is meant to report what trashing the two rows frees on disk, the same way the top total counts it. I'd rather derive the expectation from the scan's own figures, the disk values of the whisper and comfyui entries, passed through format_bytes. Then the test states the rule instead of a number.

The expected string contains a middle dot and is spliced into a JavaScript comparison. I'll build it with json(...).dump() instead of hand-quoting, so the literal is escaped correctly whatever format_bytes produces. The failure message still prints the footer's actual text.

The bigger piece is a test for the Moved view. The step before already moves the loose model to the picked drive and leaves a symlink. The new test builds on that state and asserts the symlink up front with a message saying so, so a broken ordering fails loudly and not confusingly. It should check several things. The Moved tab exists and its count reads "1". Clicking the tab shows exactly one moved item, whose name cell matches the model's name. The item's text includes "Now at" followed by the destination path under the drive. I'll take a screenshot there, since this is a new view worth seeing.

Restoring must not be a single click. The restore button opens a confirm dialog titled "Move <name> back?". Before confirming, the test checks that the path is still a symlink, which proves nothing moved while the dialog was open. After confirming, I wait for a success toast that starts with "Moved <name> back to ". I match on the prefix because the tail is a path I don't want to hardcode. I print the toast list on failure and clear it afterwards so later tests start clean. On disk, the original path must be a regular file again with the original size, and the copy on the drive must be gone. Checking all three catches a restore that copies without removing, or that leaves the link in place.

Last, the UI has to agree with the disk. The moved item disappears from the view, and switching to the All tab lists the model again by name. If that wait fails, it dumps row_names() for diagnosis. The other layers are covered elsewhere: each model is logged separately in the move log, so each can be moved back, and the command tests cover that. This test only pins the user-facing path from tab to restored file.